The test that checks eight idle devices use almost no CPU fails spuriously on Windows and under Wine. There the process CPU clock only advances in scheduler ticks of 10–16 ms. A single tick that started before the measurement window, or that the test itself incurred, can push the ratio past 1 %. The check should still catch busy devices without failing on coarse clocks.

Right now IdleDevicesUseNoMeasurableCpu reads ProcessCpuSeconds before and after an idle wall-clock window. It then asserts that cpu / wall is below 0.01. On Linux the clock has nanosecond resolution, so this is fine. On Windows or Wine the clock jumps in whole ticks, and over a short window even one tick can be more than 1 % of the wall time. That tick may have begun before the window, or it may belong to the test thread or the runtime. So the test can fail while the devices are idle.

I'll measure the clock's step just before the window. I spin on ProcessCpuSeconds until the value changes twice and take the difference between the second and third readings. The first change only reaches a boundary; the next one is a full step. I bound the spin with a two-second give-up on the steady clock, so a clock that never moves can't hang the test. The assertion becomes cpu < 0.01 * wall + step. That allows 1 % plus exactly one quantum. Measuring the step beats hard-coding 16 ms, because on Linux the allowance stays essentially zero and the check stays tight. The spinning itself burns CPU, but it happens before cpu_before is read, so it doesn't count. The failure message should report the step as well.